The fuzz checks decide which profile a study kind reads by comparing the raw kind number against hard-coded cutoffs. If the kind numbering or mapping changes, the checks quietly compare against the wrong profile. They should classify kinds the same way the study itself does.

Right now paintLimitOf treats any kind at or below 2 as a GEX kind. It then reads strikes and priors from the GexProfile with five values per strike. Otherwise it uses the GreekProfile with three per strike. The level-line checks and paintRulesOf use the same kind of numeric cutoffs. That encodes the kind-to-family mapping in three places, separate from the study's own definition. greekOption in study/greek_input.h already reports a family for each kind. So I'll take fromGex from greekOption(kind).family == ProfileFamily::Gex rather than add another range test, which would only keep the duplication going.

One edge case: a kind with family None used to fall through to the greek branch whenever it was above 2. It still does here, because anything not Gex picks the greek profile. That probably does no harm, since paintRulesOf draws nothing for None, though I should confirm how callers treat it. The other fuzz files change in the same way. A test should pin down that every GEX kind reads the gex strikes with five values per strike, and that gamma and delta kinds read greek with three.